Saturation results currently list points where the equations are satisfied but the feed actually splits into two finite phases there, for example inside a liquid–liquid region. Such points are not on the stable phase boundary and should be reported as metastable, not listed. The test comparing dew and bubble requests also needs to stop assuming a fixed number of points.

Today a converged point is marked metastable only when a phase sits on a density root that is not its stable one, as checked by on_stable_root. A point can pass that check and still lie inside another two-phase region. There the feed itself splits, so the point is not on the stable boundary. I plan to run a TP flash (tpequil) on the feed at each converged point whose phases sit on their stable density roots. If the flash succeeds and both phase fractions exceed a small rounding tolerance, the point becomes metastable. A failed flash gives no verdict. This means Line has to carry an EquilibriumSolver, and on_line and its callers have to pass one in. The header comments on metastable have to widen to match.

The test in DewAndBubbleRequestsFindTheSamePoints asserts that each side has exactly 2 points. With the new filter some of those points may be dropped, and I don't want to hard-code which ones. So the test should instead require that the dew result is not empty, that both results have the same number of points, and that they agree point by point in T, p and branch. That keeps the real symmetry check without tying it to a count.